A national panel holds about a million panel persons, and each one carries its own copies of texts that its records already hold: the pair id, the case id and the first diagnosis chapter, plus the diagnosis age. That makes every panel person large, with several strings apiece, so panel memory grows much faster than it needs to. I want a panel person kept to one cache line, with nothing duplicated that can be read from its records or its panel id. Every value the panel rows report must stay exactly the same, including for unusual pair and case ids.

Today `PanelPerson` stores `cohort_type`, `panel_id`, an optional `pair_id` string, an optional `case_id` string, the `person` pointer, `role`, an optional `index_first_scd_chapter` string, an optional `index_dx_age`, `index_date`, `index_year` and `is_scd`. Both builders fill those optionals by copying. For a full-cohort case the copies come from the person's own record. For a matched pair they come from the pair's ids and the index case's record. `PersonYearPanelRow` then hands out references to these members. So each person pays for up to four strings, and two of them repeat data that lives in a `PersonRecord` the panel already points at and must keep alive anyway.

The fix is to keep a second pointer, `index_case`, to the record whose diagnosis indexes the person. That is its own record for a full-cohort case and the case's record for both members of a matched pair. A full-cohort control gets null. `case_id()`, `index_first_scd_chapter()` and `index_dx_age()` then read through that pointer and return nothing when it is null. For matched members, the case id used to be copied from `pair.case_id`. It now comes from the found record's `person_id`, which should be the same text because the expansion looks the case up by that id. The chapter accessor has to keep returning a `const std::optional<std::string>&`, so when there is no index case it returns a function-local static empty optional.

The pair id has no record to point at. `PairIds` is built in a transient vector, and pointing into the matching output would tie the panel's lifetime to it. The pair id is already inside `panel_id`, though, as "matched:{pair_id}:case|control". So `pair_id()` returns a `string_view` into `panel_id`, with the "matched:" prefix and the role suffix that matches `role` stripped once each. Non-matched persons get nullopt. Because the prefix is stripped only at the start and the suffix only at the end, a pair id that itself contains "matched:", ":case", ":control", ":" or nothing at all still comes back whole. That is the edge I most want a test to pin down.

With the strings gone, I reorder the members so the two pointers, the string and the date come first and the small enums and the bool pack at the end. I add a `static_assert` that `sizeof(PanelPerson)` stays at or under 64 bytes, so a later field can't quietly undo this. The doc comment also has to say that `index_case` must outlive the rows.

The callers have to change with it. `PersonYearPanelRow::pair_id()` and `case_id()` now return `std::optional<std::string_view>`, so anything that binds them to a `const std::optional<std::string>&` or writes them out needs a look. The full-cohort and matched builders set `index_case` instead of copying. The synthetic panel used for benchmarks does the same. The memory accounting in `panel_person_bytes` counts only `panel_id` on the heap, and its optional-string `heap_bytes` overload goes away. In the matching stage I also move the matched-pair expansion out of the OpenMP section and after the sections, so its search of the persons for the pairs' records runs on all threads.

The existing builder tests switch to the accessor calls and should pass unchanged in their values. The new test loops over case ids "a", "matched:x", "x:case", "y:control", ":" and "". For each one it builds a pair whose id is the case id plus "-001", expands it, and checks that both members report that exact pair id and case id. It also checks that the full-cohort panel person built from the same records reports no pair id.